Today a text file such as a project file can be saved larger than the readers will accept, so it can never be opened again. A failed save also only says the file could not be written, never why. Saves that would pass the read limit should be refused with a message saying so, and the old file should stay untouched. Write failures should name the file and the cause.

Right now TextFileWriter::writeLine encodes the line, appends CRLF and hands the bytes to the SafeSaveFile. If the write fails, fail() throws a generic PlatformMessages::fileWriteFailed(path_). Nothing stops the file from growing past TextFile::MaxReadBytes. Nothing passes on the cause of a failure either, such as a missing folder, a folder or file the user can't write to, or the disk's own error. I'll keep a written_ count in the writer. Before each write I check whether written_ plus the new bytes would go over MaxReadBytes, and if so I throw FileError with fileTooLargeToWrite. Checking before the write means the temporary file is dropped without commit, so the old target stays as it was. The test is exact: a file of exactly the limit is allowed, and one more line is refused.

For the failure path, fail() will call WriteFailedMessage(path_, file_.errorString()). That helper tries to diagnose the folder and the file, and uses the system text only as a last resort. The xlsx and docx writers should switch to it as well. The tests need to pin down four things. A file at exactly the limit round-trips through readLines. One line over the limit gives the too-large message. After that refusal the old content and the folder's entries are unchanged. A write into a missing folder reports folderMissing.